When the program ends partway through replacing a record's local copy, nothing repairs it until that record is uploaded again. Until then the complete copy stays unlisted in the local record list. The fix should happen as soon as the store is read, and the person should be told what was kept for each record. While an upload rebuilds its data file's fingerprints, the status line should say so and say it can be stopped.

Today `RecordManager::prepareUpload` settles one record's cut-short replacement and builds its own two message strings. So a folder left as `.replaced-<id>` stays hidden from `BackupList` until that record is uploaded again. I want the store-wide settling to happen in `refreshRecords` before the folders are listed, with one message dialog for all records. The wording should live in one place, `TransferWords::leftoversSettled`. It takes id/outcome pairs, skips `None`, and returns an empty `Told` when there is nothing to say. `prepareUpload` then reuses it with a one-element vector and keeps only its text, so the two sites cannot drift apart. Because this header now refers to `LocalRecordStore::SettledLeftover`, it has to include `LocalRecordStore.h`.

The scan must accept only names of exactly the form prefix plus a decimal id, and skip look-alikes such as `.replaced-x`. The test should create such a folder, then check that exactly one settled entry comes back, with the right id and outcome, for both cut-short states. Separately, a rebuild-fingerprints status string goes here as well. The heartbeat and the `Transport_Rebuilding` signal both use it, with rebuild taking priority over the end-wait text.